While a take is being recorded, the main window cannot show any of it. The spectrogram and the waveform stay empty until recording stops and the analysis finishes, so the user cannot see what they are capturing as they capture it. The window should draw the take so far, meaning its spectrum, formant and F0 dots or its envelope, and the picture should grow as the recording goes on. This must not disturb the capture thread or make it slower, and the finished take should look the same as one shown all at once.

Today StartRecord empties the sound and reserves only kReservedSeconds worth of frames, with the formant list sized to match. After that, ProcessBlock on the capture thread appends each block's formant to formantList and writes its samples into the sound. Once a recording runs past that reservation, both containers reallocate. That costs the capture thread time, and it also moves the memory. Nothing on the window's thread could safely hold a pointer into either container, which is why the window has nothing to show until the take is finished.

My fix is to reserve room for the whole recording up front, using maxRecordSamples, and do this after the limit is computed rather than before. Reserving only takes address space, and pages are committed as the sound reaches them. With the whole reservation in place the capture thread only writes past the published elements, so after each block I can publish the frame count through an atomic with release ordering. A getter on the window's thread loads it with acquire and returns the sample pointer, the frame count, the formant list, and frames / frameLength blocks. I considered copying blocks across with a lock or a queue, but that adds work and contention on the capture thread, and the data is already sitting in stable memory.

Some edge cases need care. If the big reservation fails, either in sound.Reserve or as a bad_alloc from formantList.reserve, I fall back to the old fixed-size reserve and mark the take as not readable live, and the getter then returns an empty result. The formant list must be shrunk, not only cleared, so that a previously large capacity cannot hide the failure case. The getter must also return empty when not recording, both before StartRecord and after StopRecord. The window and spectrogram side need a way to grow an existing picture from a longer stream. The spectrogram half of that already exists in the spectrogram and main-window work done alongside this. Drawing still needs a look where the waveform view takes the live part.

The engine test should record past the old half-minute reservation, with a one-minute limit and a stalled source whose blocks are all different. It should poll the live part while the capture runs and check several things: the pointer never changes, the frame count is monotonic, the block count follows frames / kRecordingBlockFrames, the samples match the source, and the latest formant power is finite. At the end the count should equal the limit, the live part should be empty after stopping, and the finished sound's data should be the very memory that was recorded into.